When a student uses the quadratic equation window with only the keyboard and a screen reader such as Orca, pressing the solve button gives no spoken result. Focus stays on the button, and Orca ignores the answer boxes filling in. Speak the roots in Arabic words after each solve, including when the same result comes again. Say nothing stale after a refusal or after the window is cleared.

Right now Command1_Click in Eq_V1_D2 solves once and writes the roots into Text4 and Text5 with RealToText. Command3_Click empties all five boxes. Orca says nothing, because the focused object is the solve button and the boxes that change are not focused. Orca does present a change to the focused object's description, so I am putting the spoken result there. The shared SetSpokenResult helper does this: it first blanks the button's description and then sets the new words, so a result that repeats still gets announced. ResultWords builds each phrase from a variable name and a box.

I clear the spoken text at the start of Command1_Click, before any refusal message or early return, so a refusal never leaves the previous roots attached to the button. Command3_Click clears it as well. I set the text only in the root case. It follows how the window writes the answer: "إما س = … أو س = …" for two roots, and a single "س = …" when kind is OneRoot, because that case reaches the same branch and the root should not be said twice. The other solver windows get the same treatment. Tests should drive each window by keyboard and check the sequence of DescriptionChanged events. They should confirm that a repeated solve is announced again and that a refusal leaves the description empty.